Every caller of the session (the window, the script replay, and anything else) has to translate each event into its own call: a dozen public operations, a separate tick loop in the replay, and a refused setup that is reported through a listener callback instead of reaching the caller. Listeners are registered with raw pointers and must remember to unregister, and one that leaves while the session is notifying could upset the loop. I want one way to change a session, refusals the caller can catch, no-op events that go unheard, and listeners that unregister themselves safely at any time.

Today Session exposes StartStop, Tick, EditDensity, Press, Release, Step, Reload, Open, Resize, Pause, SetSpeed and SetOverlay as public members. Each reports itself to listeners through EventReached with a ScriptCommand, and a refused setup goes to SetupRefused with a SetupFault saying whether the density text or the data file was at fault. The replay holds a switch that maps every script kind onto one of these members, and it loops Tick itself, stopping when the session halts. The window wires its controls to the same members. So the list of events lives in at least two places, and the rule that a halted timer delivers no ticks lives in the replay as well as in the session.

I am replacing all of them with a single Apply taking a Command, the type that now comes from session/command.h in place of session/script.h. Apply checks the command table entry. A kind that only asks, such as state or frame, is not an event and gets std::invalid_argument, so the replay has to answer those two itself. Then ChangesNothing filters out commands that would change nothing: the same density text, the size, speed or overlay already in place, a tick while halted. Those are neither applied nor heard. Otherwise listeners hear Applying, and a switch dispatches to what are now private helpers. Tick becomes Ticks(count), so the repetition and the stop when halted move into the session. Press needs no helper and calls PressAt directly. Step keeps its condition of only acting while halted, and Reload becomes a StopAndRebuild. I could have kept the public members and added Apply beside them, but then two entry points would drift apart again, so the members go private.

Setup refusal becomes an exception. SetupBodyFrom throws the refusal having changed nothing, and Apply lets it through. That is why SetupRefused and SetupFault go away. FirstSetup still leaves the empty body and draws it, but now it rethrows afterwards. The replay gets a Start that catches std::runtime_error from FirstSetup and reports it by line, and its Run catches the same around Apply. The window will have to catch the refusal as well and decide its style and message there. Redraw loses its clear parameter. The speed limits kSlowest and kFastest leave this header, probably for session/speed.h, and callers of them need a look.

Listening becomes an RAII handle that Listen returns, marked [[nodiscard]]. It is movable. Destroying it or calling Stop calls Forget. The tricky edge is a listener that leaves, or a new one that joins, while news is being told. Tell counts telling_, walks listeners_ by index so that an appended listener is reached, and skips null entries. Forget nulls the entry while telling_ is above zero and erases it otherwise. A guard at the end of the outermost telling erases the nulls, and it runs even if a listener throws. Because the handle points back at the session, copying the session would leave handles dangling, so I delete its copy operations.

Other callers have to follow. The replay keeps a Listening member instead of a destructor that stops listening. The window takes a live session rather than building its own, and its resize and control handlers will go through Apply. Anything that overrode EventReached moves to Applying.

Tests should pin down several things. A listener that stops during Applying must hear nothing more, and the others must still hear, each once and in order. A listener added during telling should hear the same news. A no-op command such as repeated density text, or a tick while halted, must produce no Applying call. A refused open or density edit must throw and leave the body, the run and the data file unchanged. Applying state or frame must throw invalid_argument. FirstSetup with a bad file must draw once and still throw.